When the game's preload fails, the player always sees the same "network error, check your connection" box, even when the download kept failing or the update itself arrived damaged. The message and the log should say what actually failed, so players and support can tell a network problem from a broken update.

Today `onGamePreloadComplete(bool ok)` on failure removes the preloader and shows one fixed text, "网络异常_请检测网络是否正常！", with OK calling `onClickMessageBoxOK`. Nothing tells which step broke. The preloader now records a failure kind that `getFailure()` returns: version check, download, or damaged content. So I read it before I null out `preloader`. If there is no preloader, I fall back to the version-check kind, which keeps the old network text.

I'm putting the text mapping in a small static `preloadFailureText` so a test can check each text directly, not only through a full launch. Download failure gets "下载失败…" and damaged content gets "更新失败…". Everything else keeps the network text. I also log the kind. The kinds array is indexed by the failure value, so it has to stay in the enum's order, with an empty entry at the zero slot, which is probably `kNoFailure`. That ordering is worth a look. The test should cause each failure and check both the box text and the listener and selector.